Some work, such as resizing or reconfiguring shared state, must run while no pool job is executing on any worker. Today there is no way to get that guarantee from the thread pool. Callers also cannot tell whether they are running on one of the pool's own worker threads. Both are needed so such work can run without racing against jobs and without deadlocking.

The header exposes parallel_for_capped, parallel_for_dense and parallel_for_jobs, plus InlineRegions. The pool tracks t_in_pool but nothing else about a thread. Pool keeps run_mu_, and a region's caller holds it until all of that region's jobs are done. So taking run_mu_ and running fn under it gives exactly "no job runs anywhere", and regions started meanwhile simply wait. That is simpler than adding a separate quiesce flag or counter. The catch is a thread already inside a region, or a worker. Taking run_mu_ there would wait for itself. So when t_in_pool is set I return false without running fn, and the caller must handle that.

Because InlineRegions also sets t_in_pool, such a thread gets false too. That is conservative, and I document it as "inside a region". I add a separate t_pool_worker, set in worker_loop, so callers can tell workers from threads that are merely inline. Tests should check these cases. fn runs and returns true from a plain thread. The call returns false without running fn from inside a parallel_for body. on_pool_worker is true only inside jobs run by workers.